Typed angles and shard options are handled in scattered, duplicated ways. Each command does its own degrees-to-radians arithmetic. The CLI keeps a separate shard struct that has to be copied field by field before it reaches the atlas writer. The goal is one consistent conversion and one shard type across commands, so that results agree and there is less glue code.

Right now runLyapunov turns the typed angle into radians inline with angle * kPi / 180.0 before calling placeBall. Other commands do the same arithmetic in slightly different forms, and the chord figure even used boundaryPoint directly. The header comment on placeBall says that, from typed degrees, cosTheta is the cosine of pointRadians for a phase point. So the Lyapunov path should call std::cos(pointRadians(angle)), just like writeChordFigure now does, and the same typed degrees will give the same cosine everywhere. A phase point is a distance and angle on the boundary, not a run launch, so I pick pointRadians rather than launchRadians.

For sharding, runAtlas takes a ShardOption from shardOption and rebuilds it as Shard{shard.index, shard.count} for writeAtlas. Now that shardOption returns the dynamics Shard, I can hold it as const Shard and pass it through unchanged. The series command's modulo checks go through Shard::owns, so the index/count semantics must match the old i % count == index. A test should pin down that --shard I/K and the unset default of 0/1 produce the same atlas rows as before, and that a Lyapunov run at a given angle gives the same exponent.